The sparse pixel vectorizer works only as an internal class. It cannot be picked as a tracing algorithm, configured from settings, or asked for a sketch. It should plug in like the other tracing algorithms, take its settings from configuration, and return a caller-owned sketch of lines and splines shifted by a given offset.

The test access class reaches into the algorithm's private state. It sets scanStep_ and lengthStep_ directly and toggles runClusterization_ and pixelClusterSize_. The algorithm is becoming a stTracingAlgorithm_c. It gets public setScanStep and setLengthStep, and its clusterization settings move into a stVectorizationParams_c held in params_. The two clusterization fields no longer exist, so setClusterization can no longer compile. The scan and length setters only duplicate the public API. I drop all three, and tests call a.setScanStep and the other setters on the algorithm itself, for example in ScanStepBelowOneStillEndsTheScan.

I also want the SPV-to-sketch conversion testable on its own, without a full trace. So the access class forwards to the static translateSketch on spvSketch_ with an offset. That member is probably not public, which is why it goes through the friend. Tests should pin down three things. A white raster traces to an empty sketch. A straight stroke becomes one spline without control points, with every point shifted by (dx, dy). Bars come out as lines.